When an installed copy is run by someone who can write to the program's folder, such as root, it puts music.ini and the complete-list pages beside the program. Those files are then left behind when the package is removed. An installed program should always write into the user's own folder, whoever runs it. Only a writable build tree should keep its written files beside the program.

Right now SetUpConfiguration picks where music.ini goes by checking whether m_configDirectory can be written to, and falls back to m_env.userDataFolder / "config" when it cannot. CreateMainWindow makes a separate choice for completeListFolder by checking whether m_env.programDirectory can be written to. Writability is the only test in both places. An installation run by an account with write access to its directory therefore writes beside the package, and the files outlive an uninstall. The two checks also look at different folders, so music.ini and cl/ could in principle end up in different places.

I want the location decided once, in SetUpConfiguration, and kept in a member, m_writtenFilesFolder. It should be the program directory only when the directory is not an installation and its config folder is writable; otherwise it should be userDataFolder. music.ini goes to m_writtenFilesFolder/config/music.ini and the list pages go to m_writtenFilesFolder/cl.

To tell an installation from a build tree I'll add IsInstallation next to ReadInstallationMark. It checks for config/installation.ini beside the program and passes an error_code so that a failed exists() counts as "not an installation". I'm keying on that file rather than on user identity or on parsing the mark. CreateMainWindow has to run after SetUpConfiguration so the member is already set; I should confirm that order. A test should cover three cases: an installed directory that is writable uses the user folder, a writable build tree uses the program directory, and a read-only build tree uses the user folder.